The virtual camera can only stream frames that its sensor model synthesises from a scene. There is no way to have it play back a raw recording made with `vizor record` (a .vzr file). That matters for reproducing field problems and for testing host code against real data. We want `vizor-vcam-run --scene` to accept such a recording, so that every camera replays it. Each frame should keep its recorded index and arrive at the recorded pace, and the stream should end when the recording does. The sensor should keep answering register and parameter requests as it does now.

Today the firmware's capture path is tied to the sensor model. `produce()` asks `sensor->describe()` for the frame descriptor and works out a group size with `gen.group_size`. It renders into `scratch` and emits through `gen`. `group_frame_bytes()` also reads the size from the sensor, and `run_due` moves `next_due` forward by a fixed `period` every time round. Frame indices come only from the generator's own counter, which goes up on every emit and on every `skip_frame`. A replay breaks all three assumptions. Frame sizes can change from one frame to the next, the gaps between frames are the recorded ones, and the indices have to be the recorded ones, holes and all.

Swapping in a "replay sensor" doesn't fit. The sensor still has to answer registers, parameters and calibration, and a recording has nothing to say about any of those. So I'm adding a separate frame source, set with `set_frame_source`, that sits beside the sensor and only replaces where the frame bytes come from. Its interface has three parts: `peek` for the next header (false at end of stream), `take` to fill the frame and return an optional gap, and an optional `next_index`. When a source is present, `produce()` hands off to a path that emits one frame at a time, not a group. Grouping assumes frames of the same size, and a recording gives no such promise. If `next_index` gives a value, I set the generator's index with `set_next_fridx` before emitting. When `peek` fails, `producing` goes false so the stream ends with the recording. `frames_left` is still honoured as well.

Timing needs care. `run_due` resets `source_gap` before each step, so a value left over from an earlier step can't leak into this one. After the step it uses the returned gap if there is one, and the regular period if not. A zero or negative gap is clamped to one tick so the loop always moves forward. The existing resync, for when the firmware falls more than a second behind, stays in place.

Back-pressure has to keep the recording in step. `group_frame_bytes()` now peeks the source's next size, and returns 0 once the source has run out, which skips the queue check. When the queue is full, `drop_frame()` has to consume the source's frame with an empty span, or the replay would stall on it. It also keeps the gap that `take` returns. Passing nullptr as the source should bring back the sensor's frames. The tool side also needs changing: `--scene` has to recognise a recording and add replay cameras.

Tests should pin down several things. Emitted frames carry the recorded indices and sizes. Frames arrive at the recorded gaps. The stream stops at the end of the recording. A dropped frame uses up exactly one source frame. A zero gap still makes progress. Clearing the source goes back to sensor frames.